The reminder helper that the desktop session starts at login always keeps running, even when the user has turned reminding at login off in the settings. In that case, a copy launched at login should stop quietly right away, or as soon as the setting is switched off while it runs. A copy the user starts by hand should keep working as before.

Right now `Reminder::Start` sets `settingsPath_`, reads the shown alarms, calls `CheckFiles` and returns nothing, so `main` always enters `QCoreApplication::exec`. The reminder has no idea how it was launched, so it cannot honour the reminding-at-login setting. I want the constructor to take a value saying whether the session started it or the user did. `main` sets that value when the session's autostart entry passes an extra argument. `main` strips the argument first, so the usage check on the remaining arguments stays as it was.

I put the check in `ReadSettings`, next to where `settingsStamp_` is taken. That code probably runs again whenever the settings file changes, so switching the option off during a session also ends the process. While the event loop is running, `QCoreApplication::exit(0)` is enough to stop it. During `Start` no loop has begun yet and that call does nothing, so `Start` returns false through a `turnedOff_` flag and `main` returns 0 before `exec`. `ReadSettings` still goes on after setting the flag, so `Plan` must return early and arm nothing. Tests should cover four cases. At login with the setting at 0, `Start` returns false. Started by the user with the setting at 0, it runs. At login with the setting on, it runs. Turning the setting off while a login-started copy runs makes it exit.